Several test files capture a handler's page output by repeating the same five lines each time: flush stdout, start gtest's internal stdout capture, run the code, flush again, and read the capture back. The copies can drift apart, and they spread reliance on gtest's internal API. Tests should share one helper that runs a callable and returns what it printed.

Right now each site open-codes the sequence. It calls fflush(stdout) and ::testing::internal::CaptureStdout(), runs the handler, calls fflush(stdout) again, and returns ::testing::internal::GetCapturedStdout(). In this file that happens twice in the UrlRedirect test. In one place the handler's return value rc is needed, and in the other it is discarded. Some fixtures elsewhere wrap the sequence in their own page() or show() methods. Because of that the flushing discipline is duplicated, and any place that forgets the second flush could read a truncated page. I'll put one templated helper, captured_page, in a shared common/capture.h and have it take any callable. Where the return code matters, I declare rc first and assign it inside a by-reference lambda. Forwarding through the existing fixture page() wrappers keeps their call sites untouched.

The behaviour of the tests should not change. The same assertions still check the "Content-type: text/html\n\n" prefix and the escaped URL with no "<script>". That makes the existing tests enough to check the refactor; I only need them to keep passing with the helper in place.